Lists of child records in the model, such as element children, section image elements and top and bottom bars, are plain heap vectors. This holds even when they are built on the loader while a model arena is active. Their storage therefore falls outside the arena that holds the records themselves. A large app holds tens of thousands of sections, so this matters. Lists built under an arena scope should live in that arena and keep it alive until the list is destroyed. Copies made elsewhere should use the heap. The lists should still behave like vectors for callers and tests.

Today `childs` and the section lists are `std::vector<std::shared_ptr<...>>`. Their buffers always come from the global heap, whatever `ModelArena::current()` says. So a section decoded under a `ModelArena::Scope` has its records in the arena but its list storage scattered on the heap. I want a list type whose allocator takes from the current arena when one is active. It has to hold a reference on that arena so `rewind()` cannot reclaim memory still in use. A copy made outside a scope should fall back to the heap, so it never pins the arena. I am keeping it vector-like: `reserve`, `push_back`, `data`, `size`, `at` with `std::out_of_range`, initializer lists and equality. That way the section test's comparisons against `{tabs}` and `{footer, tabs}` only need the type name changed. While touching `Section` and the text element, I am also reordering fields to cut padding.

The test should pin down several things. First, growth past the reserved room still lands in the same arena: `owner(list->data())` should equal the arena, which is only checkable without ASan. Second, `rewind()` should fail while the list lives and succeed once only a heap copy remains. Third, the copy keeps all five records intact after `release()`, and `at(5)` throws. Finally, none of the records are destroyed, because the copy still shares them. The other list fields in the model probably need the same treatment, and I still need to look for callers that rely on `std::vector` specifically.